The run class TRF carries a loose pile of preparation state directly on itself. This covers the prepared key arguments, report frames, the spec field count, the found key flags, the default font style and the KEYFIELDS/NOKEYFIELDS markers. That makes the class hard to read and hard to reason about. This state should live together as one grouped member. The tests, including the one checking that total keys keep their arguments, should keep passing against the new location.

Today TRF declares DefFontStyle, SpecFieldCount, FoundKeyFlags, KeyFieldsGiven, NoKeyFieldsGiven and the COLORDER fields as individual members. Callers such as FindKeyForColumn, PreparedArgForColumn, PrepKeyArgs, BindFrameSlot and MergeFrameMasks reach FoundKeyFlags, PrepArgsKeys and ReportFrames directly on rf. All of this is state that the keys record for the parts' preparation. It already sits beside LevelKeys and Calc, which are grouped structs. So I'm following that pattern and moving it into a new TRunPrepKeys held as a member named Prep, declared in its own header.

This is a pure move, so behaviour must not change. Each access becomes rf.Prep.X, including the loop in the test that reads PrepArgsKeys back and the frame tests that read ReportFrames. Default values such as the zero initialisers have to carry over into the struct. I also need to check any reset or copy code that touched these fields one by one, and every remaining reference across the project. The compiler should catch any I miss. The existing tests, such as the one that checks the total keys keep their Key, Arg1, Arg2 and Option, already cover this well enough.